A device type that is shown again should list its rows as they are now. Rows may have changed while another type was shown, through any view of this program or by another program writing the same database file. Showing a type again must never give a stale list, and where the engine can tell cheaply that nothing changed, it should not have to read the rows again.

The backend interface has no way to ask whether some other connection has committed to the database. The per-table generation counters only count writes that pass through this program's own `Database` and changes a backend reports through `changedElsewhere`. A server backend already reports outside changes through `changedElsewhere`, but a SQLite file written by another program gives no such signal. I plan to add a virtual `outsideChanges(QSqlDatabase&)` to the backend. Its default returns no value, meaning the engine cannot tell cheaply, so the caller must not trust any remembered state. The SQLite backend overrides it with `PRAGMA data_version`. That value changes when another connection commits but not for this connection's own commits, so it complements the in-process counters rather than duplicating them. If the pragma fails, I return no value. This file also needs `<optional>`.

A caller then combines this value with a connection count and a per-table row generation into a single moment for a table. It can skip the re-read only when that moment is unchanged. A test should show a type, edit an offset (the count is unchanged), move a row to the other type (the counts change), and then insert a row from a separate SQLite connection and see it counted. That last step is skipped on a server. Test helpers that pose as another program must write on a connection of their own, not on this program's handle.